In the PlotSvg combine test, the statement that builds the SVG summary from RenderSvg with a CombineOverlay runs past the project's line-length limit. It should be rewrapped to match the formatter's style, so format checks stay clean, with no change to what the test checks.

The test ACombineShowsBeforeAfterAndTheTwoHandles builds `SvgSummary svg` by calling Read on RenderSvg(vertices, "sample", CombineOverlay{...}). The break currently comes after the `=`, which leaves the second line too long. The formatter would rather keep `Read(` on the first line and push the whole RenderSvg call onto the next line, where it fits. That layout is probably what running the formatter over this file produces, so I am matching it instead of inventing a custom split, such as pulling the overlay into a local variable. A local would change the test's shape for a purely cosmetic reason.

This is whitespace only. The arguments, the CombineOverlay fields (combined.Vertices, 3, result.maxDeviation) and the assertions after the call all stay the same. The test should still pass unchanged, including the plan group count of 3 + 2 and the elevation count of 3. Nothing else needs to change with it.